The shapefile benchmark only times the storage layer, that is reading and writing the files, against plain copies and ogr2ogr. It says nothing about how long a whole transformation run through the command-line program takes. Now that a run can spread its vertex work over several threads, we need to see what that buys. The wanted comparisons are one thread against all cores, both against ogr2ogr reprojecting the same file, and optionally against another build such as main's, with peak memory for each. This shows whether the speed targets are met and whether one-thread runs have regressed.

Today the benchmark builds a lines file and a points file in a folder and times our reading and writing of them. The floor it measures against is cp followed by sync, and it also times ogr2ogr when that is available. Each figure is the median of three runs, with peak resident memory taken above an empty process of the benchmark itself. The `Run` helper already returns seconds and peak KiB for a child process, and `haveOgr` already tells whether ogr2ogr is installed. Nothing here drives the CLI, so the new threaded vertex pipeline and the `--threads` option have no timing anywhere.

I want this as an opt-in tail to the existing benchmark rather than a separate program, so it reuses the generated files, `Run`, and the folder cleanup. It runs only when `QUORVALIS_CLI` and `QUORVALIS_BEACONS` are set and `haveOgr` is true. If the environment is missing, the benchmark behaves exactly as before. Before the rounds start, I import the beacons into a fresh home under the folder with class TRIG and Lo 29. I measure `--version` once, because memory is reported relative to an empty process of the CLI, not of the benchmark.

Each transformation runs in place, so it needs fresh input every time. Before each run I copy the three files to a work name with overwrite, then cat them so the page cache holds them. That way ogr2ogr, which reads warm source files after its own cat, and our runs start on equal footing. The run is a control transformation to hart94: geodetic, Lo 29 for both, count strategy with 10 beacons, weighting on, `--no-report`, `--yes`, `--force`. I run it once with `--threads 1` and once with `--threads` set to `hardware_concurrency()`, clamped to at least 1. For ogr2ogr I remove any earlier output, including the .prj, and reproject from EPSG:22291 to EPSG:2054. If `QUORVALIS_CLI_BASELINE` is set, the baseline build runs without a threads flag, since an older build would reject the option. The runs interleave inside each round rather than going in blocks, so drift on the machine affects all of them alike.

A single median of three is too coarse for this, so I keep every sample. A small `Figures` holder records the seconds and the largest peak, and reports both the least and the median. The round count comes from `QUORVALIS_ROUNDS`, default 5 and floored at 1 so `atoi` on garbage can't yield zero rounds and an empty min. The median picks the upper middle for even counts, which is fine. Bytes per vertex is printed only for our runs; for ogr2ogr the empty-process baseline is ours, so subtracting it would be meaningless.

The output rows give all-cores over ogr2ogr with the targets printed beside them: at most 0.6 for lines with a stretch of 0.5, and at most 0.05 for points. They also give one thread over ogr2ogr and, when a baseline is present, one thread over baseline with a target of at most 1. I compare names with strcmp, so `<cstring>` probably needs checking among the includes. `<thread>` has to be added.

To test it, I run the benchmark without the variables and confirm the output is unchanged. With the variables set, the runs must succeed on fresh copies each round. The ratios should be finite, and the baseline rows should appear only when the baseline variable is set. The temporary home and work files sit under the folder, so the existing cleanup removes them.